Dialogs report their outcome by writing a numeric code into a shared `DialogResult` field on the application state. That field is 0 while a dialog is refused and stays open, 1 when it is confirmed, and 2 when it is cancelled. The command dispatcher also resets it to 2 after every toolbar click. This state leaks between dialogs and commands, so tests have to seed stale values just to prove they get overwritten. Each dialog's outcome should come from the dialog itself, and the commands should behave the same without any shared result code.

Today every dialog writes a code into `state.DialogResult`: 0 while it refuses a confirmation and stays open, 1 on confirm, and 2 on cancel or close. The main window's command tests build on this. `newGroup`, `renameGroup` and `newNote` first set `DialogResult` to 1, "left over from an earlier dialog", before scripting an answer. Afterwards `newGroup` and `renameGroup` assert that it ended at 2. `moveNote` and `moveWithNowhereToGo` check for 2 as well. `dispatcherEndsCancelled` clicks a toolbar separator and a stray action whose object name is `add_group`, then checks that `DialogResult` went from 1 to 2. It also checks that a confirmed `AddNote` run ends at 2.

The cause is that one mutable field on `AppState` carries information that each `QDialog` already holds in `result()`. Because the field outlives the dialog, a later command can read an outcome that belongs to an earlier one. The dispatcher's unconditional reset to 2 is probably there to paper over that. The tests end up pinning down this bookkeeping rather than what the user sees.

I want each caller to ask the dialog it just ran whether it was accepted, and to drop the shared code. I could keep the field and only stop asserting on it, but then nothing prevents stale reads. I could also keep it and have every dialog mirror `QDialog::done`, but that leaves two sources of truth. `QDialog::result()` already separates Accepted from Rejected. A freshly shown dialog reports Rejected until it is accepted, so the old "0 while still open" case maps naturally onto Rejected.

The edge cases need care. A refused confirmation leaves the dialog visible with result Rejected. This covers an empty group name, a bad note title, mismatched passwords, and the move dialog with nowhere to go. Pressing Escape in the change-password dialog also leaves it open, and the result is Rejected there too. The old expectation of 0 versus 2 collapses into one value, so visibility becomes the way to tell "still open" from "cancelled". In the note editor, an invalid title used to leave a seeded 7 untouched. Now the test relies on `isVisible()`, the beep count, and the unchanged `NoteTitle`. For the dispatcher, separators and foreign actions must still open no dialog, which `dialogClasses` being empty keeps proving. A real command such as `AddNote` must still run.

Other things have to change with this. The group-name, move, change-password, password-prompt and note-editor tests should compare `dlg.result()` against `QDialog::Accepted` or `QDialog::Rejected`. Tests that seeded `DialogResult` lose that setup. The dispatcher test is renamed `dispatcherIgnoresNonCommands`, since "ends cancelled" no longer describes anything. The production side probably needs the field removed from `AppState`. Every dialog that wrote it, and every caller that read it after `exec()`, still needs a look, because all of them must switch to the dialog's own result.

The tests should pin down a few things. Confirmed dialogs report Accepted and close. Refused confirmations report Rejected and stay visible. Cancel, close-box and Escape report Rejected. Accepted moves and edits still change the model. The command-level tests in this file should keep checking the selected node, the tree contents, the current group name and the saved notebook. They should no longer say anything about a result code. A non-command toolbar action should produce no dialog, and `AddNote` should append "Delta".